When two processes change file attributes in the same host-folder directory at once, changes are lost. Each one rereads and rewrites that directory's attribute sidecar, so one process can overwrite the other's update. Both also write through the same temporary file.

Every attribute change made concurrently should survive, and attributes of untouched files must stay as they are. A process that keeps the directory busy must not hang another one: the change should fail with access denied after a short, configurable wait. A temporary file left behind by a process that died mid-rewrite must not stop the directory from being removed.

Today `SaveAttributes` writes the whole map to one fixed aside file, the sidecar name plus ".new", and renames it over the sidecar. `UpdateAttribute` loads the map, changes one entry and saves. That protects readers from a half-written sidecar, but nothing stops two processes from interleaving. Both load the same old map, each adds its own change, and whichever rename lands last erases the other's. Because the aside name is fixed, they can also truncate and write into the same file at the same time.

The read-modify-write needs exclusion across processes. I'll take an exclusive `flock` on the directory itself, opened with `O_DIRECTORY`. A separate lock file would be one more host entry that shows up in listings and keeps `rmdir` from succeeding, and the tests compare `HostNames("c")` before and after. Locking the directory adds nothing to it.

The lock is tried non-blocking in a loop with a short sleep, retrying on `EINTR`, until a deadline taken from a new host-folder option. A holder that never lets go then costs the other process a bounded wait and a `kErrorAccessDenied`, not a hang. If the directory cannot be opened, the error is mapped from errno. Closing the descriptor releases the lock, so an RAII holder fits.

The aside file gets the pid in its name, so two processes never share one. That creates a new leftover case: a process killed between writing and renaming leaves a file like the sidecar name plus ".4321.new". That file must count as the sidecar wherever the sidecar is special, which is at least directory removal and probably listings too. I still need to check the other call sites. So I need a predicate that matches the exact sidecar name, or that name followed by a '.' and ending in ".new". I'll also remove the aside file when the rename fails, and close the stream before removing it after a failed flush.

The tests need some rework. Waiting for a forked child with a deadline is already inlined in the replace test, and a second fork test will need it. I'll pull it into a `WaitForChild` helper that returns false after killing the child. `FAIL()` inside a helper only leaves the helper, so the caller asserts on the result.

The concurrent test forks, and each side cycles five attribute values over three files of its own for 300 rounds, checking each set with a get. Afterwards, each file must hold the value from the last round that touched it. A bystander, README set hidden beforehand, must still be hidden, and no aside file may remain.

The held-lock test maps C with a 50 ms wait and takes the `flock` from the test itself. This works in one process because `flock` locks belong to the open file description, so the backend's own descriptor conflicts with the test's. While the test holds the lock, the set must fail with access denied and the attribute must stay archive. After the test closes its descriptor, the set must succeed. Finally, an abandoned aside file placed in a new directory must not stop `RemoveDirectory`, and the directory must really be gone from the host.